Two desktop test suites for the Impress component each carry their own copy of the same helpers. One walks the office's top-level windows to find the dialogs the component opens. The other reads a shape's fill colour. Each copy repeats the deprecated-toolkit workaround, and the fill-colour readers are hard-wired to the first slide, one of them also to the first shape. I want a single place to list the office's top windows and to read any shape's fill colour on any slide, so the tests stay small and agree with each other.

Right now each test suite gets the XExtendedToolkit from css::awt::Toolkit::create on the office context. It then loops over getTopWindowCount and getTopWindow with -Wdeprecated-declarations silenced by a pragma push/pop. One suite casts each window to XAccessible and the other to XDialog. Both suites also have a local FillColour that goes through XDrawPagesSupplier to getByIndex(0) and reads "FillColor" from the shape's property set. One takes a shape index and the other always uses shape 0. The duplication is the whole problem: the deprecation dance is spread around, and the colour readers can only see slide one.

I'll put TopWindows() on Office, since Office already owns context_. It will return a vector of XTopWindow and keep the deprecation pragma and its explanatory comment in that one spot. Each caller still does its own UNO_QUERY to XAccessible or XDialog, so the window filtering stays with the tests that know what they need. I'm choosing XTopWindow over a bare XInterface because every element getTopWindow hands back is one. FillColour goes onto LiveDeck with a slideIndex and a shapeIndex, both counted from 1 to match SelectShape, and it uses model_ directly. The call sites become FillColour(1, 1) and FillColour(1, 2).

In the screen-picker suite, ControlColoured still uses deprecated window-walking calls. That pragma region has to move so it wraps only that function, with a comment saying why, and its XExtendedToolkit include can go. The header needs the XTopWindow include and the two declarations. As tests, the palette test should still see the title and the body coloured separately, and the picker test should still land teal on the first shape. Together these exercise both new members.